Two problems in the world renderer. If one of the engine's shader programs fails to build, the renderer's constructor throws but the programs it already built are never freed, so the context reports leaks. When the failure is in reading a shader file (missing, empty, or a missing include), the error also does not say which vertex and fragment pair was being built. Separately, debug-draw entries are only cleared on frames whose debug-draw pass actually runs, so the queue keeps growing until it is full. Failures should name the pair and leak nothing, and every frame should drop expired entries.

The constructor builds four programs in a row: deferredLighting_, tonemap_, wireframe_ and finalComposition_. buildProgram throws std::runtime_error when one fails. The object is only half built at that point, so ~WorldRenderer never runs, and whatever programs were created before the failing one are never passed to context_.destroy. The destructor already frees those four members and then runs a second cleanup loop. I'll move that whole body into a private destroyPrograms(), call it from the destructor, and call it from a catch (...) around the four builds in the constructor before rethrowing. This depends on context_.destroy accepting a program that was never built, meaning a default-constructed member. That is probably true, since the destructor already calls it on every member without checking, but I still need to confirm it. I also need to check that the second loop is harmless this early in construction.

Building the programs into locals and committing them at the end would also work, but that means duplicating the cleanup. Reusing the destructor's body keeps a single list of what the renderer owns.

In buildProgram, the try block only wraps createGraphicsProgram. The two builder.build calls run before it, so a file-reading error escapes without the "vertex + fragment:" prefix. I'll move the builder and both build calls inside the try. That only helps if the builder reports file problems as std::runtime_error, which the expected messages suggest it does. The defines parameter goes away: none of the constructor's calls pass it, and as far as I can tell nothing else does either. I still need to search for other callers before dropping it from the header.

For debug draw, the only dd::flush call is inside the addDebugDrawPass execute lambda, using Clock::elapsedNs() / 1000000. That pass doesn't run when the DebugDraw flag is off, or when the output mode shows a different image and the frame graph culls the pass. It also doesn't run when an earlier pass throws. On all of those frames nothing expires, so queued lines and strings pile up until the queue's limit. I'll add an unconditional dd::flush(nowMs, 0) at the end of render, after the frame block, so it runs even if a pass threw. I'm reading the second argument as "drop expired entries without drawing". I need to confirm that in the dd code, and also make sure that on frames where the pass did run, this second call doesn't draw anything again. The frame already has nowMs, so I'll pass it into addDebugDrawPass, capture it in the lambda, and have both flushes use the same timestamp. Reading the clock twice could let the two calls disagree about what has expired.

The header comments also need updating. The constructor's comment should say that the error names the shader files, carries either the GL log or the file error, and that already-built programs have been freed. The render comment should say that expired entries are dropped every frame.

There should be two tests. The first queues a line and a projected text on each of several frames, once with the flag off and once with DebugDraw set but OutputMode::Depth. After every frame, both queuedLineCount and queuedStringCount must be zero. The second puts a TonemapPass.frag in a temporary directory that is searched before the engine's shader directory, and tries three versions: malformed GLSL, an empty file, and a missing include. Each time, the caught message must contain "FullScreenTriangle.vert + TonemapPass.frag" and the name of the offending file, and the captured log must contain no "leak". TonemapPass.frag is a good choice because it is the second program built, so one program already exists and has to be freed.